The source tree's layout no longer matches what the project's formatter produces. Some statements wrap early, others run past the line limit, and some trailing comments are misaligned. Reformat the code so a formatter check passes cleanly and future reviews show only real changes, with no behaviour altered.

The test in this file checks that `CompareNoCase` treats the Polish letters Ł/ł, ó/Ó and ź/Ź as equal across case. Its `EXPECT_EQ` builds the `CString` from two adjacent wide literals, `L"\x0141\x00F3"` and `L"d\x017A"`, placed on one line, and it compares against another split literal. The formatter puts each adjacent literal piece on its own line and moves `.CompareNoCase` and the expected `0` onto their own continuation lines. The literals are split only because a hex escape would otherwise swallow the following `d` or `D` as another hex digit. So the pieces must stay separate. Only the whitespace between them changes, and the text being compared stays exactly the same.

Other files get the same mechanical pass: short bodies join onto one line, long calls wrap at the limit, single-statement `if`/`else` branches go on separate lines, and trailing comments are realigned. I am not running this one assertion by hand. The sweep should touch only layout, and the existing tests, including this one, should still pass unchanged.